The Help menu's "Check for Updates" and "Update Server Files" commands should work on their own, outside the scheduled update cycle. Each should connect, do its one job, hang up, close the progress window and let the minute timer run again. Check for Updates should ask the version service even when a check has been made before. Update Server Files should fetch the quote server files even if they were already checked today. If an update cycle or a mail check already holds the line, both commands should refuse with a status line and leave that run alone.

Today the version question and the server-file update only happen as steps inside the update cycle. The existing test, TheCyclesStepAsksForVersionsThenServerFilesAndReportsThem, drives them that way: it checks the server log, the "Your version is up-to-date..." line and the saved "Orvanta" date. A user who wants either step alone has no way to ask for it. Running a whole cycle to get one step also fetches quotes and respects the once-a-day dates, so it cannot force anything.

I want two entry points, CheckForUpdates and UpdateServerFilesNow. Each runs inside the same guard that the cycle and the mail check use, so only one run holds the modem or connection at a time. The main window is gaining includes for ConnectedRun, UpdateCycle and MailCheck, so a shared "connect, run one step, hang up" wrapper is probably the right shape. I do not want to copy the connect and hang-up sequence into each menu handler. The wrapper has to stop the minute timer while it works and start it again afterwards. It also has to unload the progress window and release the CommRun, whichever way the step ends.

The forcing needs care. Check for Updates should query the version service even though the "Orvanta" setting holds an older date. It should not touch FTP, so the FTP command list must stay empty. Update Server Files must run although "OrvantaServer" already says today. It should fetch the offered file with RETR and write servers.dat with the new definitions. I will pass a "forced" flag into the existing steps rather than clear the saved dates, because clearing them would lose information if the fetch failed.

The refusal case has two sides. While a CommRun named "Update" or "Mail check" is held, each command should write only its refusal line, CommRunRefusedText with "Check for Updates" or "Update Server Files". It should not dial, hang up, show the progress window or change CommRunName. The holder keeps the line, and g_sServerListDate stays at its old value. The refusal must come before any connect attempt. Otherwise a refused command could hang up a connection that belongs to the running cycle.

To test this I need a way to observe the minute timer without a real event loop. SetMinuteTimerControl takes a callback that records each stop and start. The tests set g_iConnectionType to direct and turn the proxy off, so connecting is immediate and the first activity line is "Internet: Connection established...".

For each command, the tests should pin the following:
- for Check for Updates, the exact version request target, built from the product id and GetVersionString;
- the up-to-date or "Your quote server files have been updated..." line;
- the timer sequence of false then true;
- the progress window gone and CommRunActive false at the end.

Between the two halves the test resets the server, clears the status box and clears the timer record, so the two commands do not leak state into each other. The refusal test loops over both holder names under SCOPED_TRACE and checks that the server log and FTP commands stay empty.